Number masks on paged lists are applied by the model, while the other grids apply them when drawing. The same column can therefore look different depending on which kind of grid shows it. Paged grids should format and align masked numbers the same way the other grids do. Sizing a column to its contents should read only the first block of rows, not the larger amount the header reads by default.

Today PagedListModel::data formats masked columns itself. For the display role it calls formatNumber on the value's toDouble with the column's mask, and it returns nothing for a null. For the alignment role it returns right and vertically centred for masked columns and centred for m_centred ones. The grids' delegates probably already apply masks for QSqlQueryModel grids in showStyled, so masks live in two places. I drop them from the model instead of making the delegates skip paged models. After that, data returns the raw record value for both display and edit, and alignment comes only from m_centred.

I also have to remove setMask and m_masks from the header, move any setMask callers to passing masks through the Column list, and drop the core/NumberFormat.h and algorithm includes. I still need to check that the delegate right-aligns masked columns and shows nulls as empty. The PagedListModel overload of showStyled should set the header's resize-contents precision to blockRows, so that measuring contents reads only the first block. Tests should pin down that data returns unformatted values, gives alignment only for centred columns, and that the grid still shows masked numbers formatted.